Opening the preset browser holds up the host's message thread while it reads the whole preset folder, which is slow on large or remote libraries. The browser should open at once and stay responsive while its first scan runs, then fill in when the scan is done.

This clipboard test builds a qv_PresetManager on the real VellomarAudioProcessor and its preset root. It then wires copyText and requestText to a local string and goes straight to copying and pasting. Today that is fine, because the constructor seems to finish scanning before it returns. Once the first scan moves off the message thread, construction returns with the library not yet ready. Anything in the paste path that touches the preset list or saves into the folder could then race that scan.

I don't want the constructor to block just for tests; that would undo the point. Each test that builds a browser should wait for its first scan explicitly, using the JobSteps::scanned helper, wrapped in EXPECT_TRUE so a scan that never finishes is reported instead of silently ignored. That means including presets/JobSteps.h here. The same wait probably belongs everywhere a browser is constructed and then used right away: the empty-folder stepping test, the custom-column test, the tilde-name tests, and the fixed-name file test.

The test should still pin down that the clipboard round trip keeps the state once the scan has finished. A separate test should hold the first scan and check that the browser paints, opens and takes an arrow key while it waits.